Today a log that interleaves several sources in one column cannot be charted per source. A typical case is one row per host or per device, with a field naming it. The chosen value columns come out as one series mixing every source. The user wants a `--by` option that names a field. Each distinct text in that field should get its own series of the chosen columns, named after the text, in the order the texts first appear. Rows of texts beyond what the chart can hold should be left out and counted. This has to work with --gap=auto, --sort, -r and quoted multi-line records, without noticeably slowing reading.

Right now the record reader turns each line into one Sample. It reads the time field, either in place or by walking the fields, then calls `read_fields` to fill `s.values` and `s.flags` for the -c columns. Nothing in a row decides which series its values belong to: value v always lands at index v. For --by, each row must first be sorted into a group by its text in `by_field`. Its values then move to the slots of that group, `group * columns.size() + v`, while every other group's slots stay unflagged.

I will put the group lookup in the line parser, before the time is converted and the values read. Rows of a text that is not wanted can then return `Line::skipped` cheaply. The lookup reads the field with `text_at`. When the time field was read in place, I know the delimiter that ends it. The time field is also known when it is field 1 and made of numbers alone, so it ends at the line's first delimiter. In both cases a later by-field is reached from `time_end + 1` with a relative field number, not by walking the line again. The same `time` pointer goes on to `read_fields` so the value walk gets that saving as well. `read_fields` used to take `in_place`.

Matching the text against `by_texts` runs once per row. The texts are mostly a few bytes long, so I compare sizes first and then bytes in a plain loop, rather than calling memcmp on each. The set is small and bounded by `by_capacity()`, so a hash map would not repay its cost.

There are two phases. During the scan `by_known` is false, so an unknown text gives `group -1` and the text is handed back in `s.text`. The scan then appends it to its own growing copy of the settings, or counts it as left out once capacity is reached. `s.text` must survive past the line, and a long line may be read into a scratch copy. So I copy the text into its own thread_local scratch buffer, `row_text`, unless it already lives there. After the scan, `by_known` is true and rows whose text is not in the list are passed over.

Moving values into a group's slots happens in `into_group`. The group's base is at or above 0, so I copy from the last value down, and a source is never overwritten before it is read. A missing value becomes NAN, but its slot is still flagged. That way every record of a group flags all of that group's series. The scan's per-group step counting relies on this, and so does sizing the sorted log by series in use. Then I clear the low flags that are not part of the group and set `columns` to `base + values`. I need to check that `s.values` and `s.flags` are large enough for `kMaxSeries`.

The scan of texts depends on file order, so it reads on one thread. A quoted record that spans blocks also needs single-threaded reading. That is why `next_text` calls `in.read_alone()` when it meets an open quote, and every later pass then stays on one thread; the method probably needs adding to LineReader. Tests should cover several things. Grouping should split series by text, in first-seen order. Rows with a missing by-field should be skipped. Once capacity is reached, overflow texts should be counted once each. A row with an empty value column should give NAN in its group's slot. The by-field should be found correctly when it comes before the time field and when it comes after it, including with the time read in place. Quoted by-texts should match as well.